Several test files each carry their own copy of a read-whole-file helper, along with scratch-folder and stdout-capture helpers that live in scattered places such as a shell test support header and a formats test utility. I want one shared set of test helpers so that tests stop duplicating code and the helpers stay consistent.

This PNG-suite test defines a local ReadFile that opens a path in binary mode and slurps it through istreambuf_iterator. Nearly identical copies live in the pixmap and audio tests, and the shell tests keep their own string-path version next to TempDir and WriteFile. A shared temp-folder support header is arriving that provides test::ReadFile and a temp folder type, so I move every caller onto it. In this file I keep the unqualified name with a using-declaration, so call sites elsewhere in the file stay the same.

I drop the <fstream> and <iterator> includes because nothing here needs them anymore. <filesystem> stays for kSuite. The shared ReadFile takes paths here as fs::path and in other tests as std::string built with the folder's / operator. I need to check that it accepts both, and that it still reads in binary mode so the bytes HeaderSize parses come through unchanged. The existing PNG-suite tests already pin this behaviour down.